A file's journal holds only the edits, so if the file on disk changes after it was loaded, recovery has nothing to replay those edits onto. The journal should keep the text as loaded beside it, either as a clone or as a copy. The folder handling has to go along with that. Each kept base needs a name derived from its journal's name. It must be deleted together with the journal. Any base or half-made base that a crash leaves behind must be cleaned up by the next scan, so the folder does not fill with stray files.

Today the folder code knows only two kinds of file. There are journals, and there are their ".journal.compacting" staging files. FindJournals opens a staging file with a lock and unlinks it if it has been unchanged for longer than stagingLeftNs. It skips anything else that does not match the tag and ".journal". DeleteJournal unlinks the journal and syncs the folder. The writer now keeps a base next to its journal, built piece by piece between writes, so this layer has to name those files, recognise them and remove them.

Naming should come from the journal itself. I'll take the journal path, strip ".journal" to get a stem, and add ".clone" or ".base". The writer then needs nothing beyond the path it already has. A scan can also get from a base back to its journal by taking the tag, the separator and the id digits, then adding ".journal". I will expose the two name builders, because the writer and the tests need them. If the path does not end in ".journal", the stem is the whole string. That probably never happens, but it avoids a bad substr.

Staging is where the writer's habit of making a locked file and renaming it into place matters. A half-written copy or clone lands under its own compacting name. Rather than match any ".compacting" file, I'll keep an explicit list of the three staging suffixes. Named matches exact suffixes, so an unrelated file such as one ending ".txt" stays untouched. The same lock-and-age test then covers all of them, and a live writer's staging file survives because it is held or recent.

Orphans are the new case. A base with no journal beside it is what a crash left. It can only get that way if DeleteJournal removes the base first, and I'll order it so. A scan then removes a base only when checking for its journal with faccessat and AT_SYMLINK_NOFOLLOW fails with ENOENT. Any other error keeps the base, because losing it is worse than leaving it. A base whose journal exists stays, even if that journal is locked by another writer.

In DeleteJournal the base unlinks come before the journal's, and the single folder sync after the journal unlink covers all of them. The writer also drops the base after a compaction, but that lives on the writer side. The folder test should create a kept base for an existing journal and an orphan clone under an id that has no journal. After the scan, the first must still exist and the second must be gone. The stale and fresh staging checks keep working as before. The writer-side test can then use the name builders to check that the copy appears only when it is whole and only within its limit.